When a plot's columns hold more points than one shader invocation may loop over, the line's level of detail gives up and the full line is drawn. A narrow cell with tens of thousands of points a pixel column then draws millions of segments, which is exactly where the reduction matters most. Such dense columns should still be reduced to a few points each. The result must look like the full line, including spikes that sit deep inside a column. The line should fall back to full drawing only when the reduction would not fit the largest texture the driver allows.

Today `worthIt` lets the reduction run only while `mN / columns` stays below `RUN_BUDGET`. It also needs more than two points a column on average and `mN` within `mMaxTexels`. The reduce pass renders a `(columns + 2) x 1` target. Texel 0 and texel `columns + 1` are the neighbours outside the frame, and each texel in between loops over one column's points. That loop is capped at `runBudget`, because a driver may end long loops early without saying so. So the budget check is a real limit. A column denser than the budget cannot be scanned by one fragment, and the code refuses the whole reduction and draws every segment. That is the worst case for cost.

My fix is to give each column several texels, or parts. Each part takes its own run of the column's points and emits four points for it. A line drawn through all the runs' points in order covers what the line through the column's four points would. The target becomes `(columns + 2) * parts` texels wide. The shader derives the column as `t / parts` and the part as the remainder, and it needs the count as a new uniform. Another way would be to raise the loop budget or loop in chunks inside one fragment, but the budget exists because of silent driver truncation, so splitting the work across fragments is a route that respects it.

I want the part count computed in one place, for both the gate and the draw. It is a ceiling of the per-column share over `RUN_BUDGET`, never below one. I take the share as `2 * mN / columns` rather than `mN / columns`. Points are rarely spread evenly across columns, so the headroom is probably needed. Columns that still overflow their runs keep the existing escape: they mark themselves not ordered and the full line is drawn. `worthIt` drops the per-column density test. It keeps the zero-column, sparse-line and `mMaxTexels` rejections, and adds that `(columns + 2) * parts` must not exceed `mMaxTextureSize`. The column check has to short-circuit before `partsFor` divides by `columns`.

`reduce` has to take the texel count from that product, not from `columns + 2`. The same number feeds `reserve`, the viewport, and the verdict's `TEXELS` uniform, and I keep it along with the part count in members so they cannot drift. `reserve` doubles from `MIN_CAPACITY`, and that can overshoot the largest texture even when the request fits. I clamp capacity to `mMaxTextureSize`, but never below the request; the gate guarantees the request already fits.

The disorder output changes meaning. It was per column and now must be per texel. Each texel checks that its own even slice of the indices, plus the pair across the slice's end, is ordered by column. Column 0's texels and the last column's texels keep the rule about the marker bitmap's reach beyond the frame. `LodReduceUniforms` needs a `PARTS` entry wherever that enum and its names live, which I still need to look at.

A test should build a cell narrow enough that the full line stays cheap to compare, with about 70,000 points a column. It should plant spikes past index 65,535 within their columns, alternating up and down. With level of detail on, the primitives generated should stay well under `n / 100`; with it off, above `n / 2`. Every pixel column's lowest and highest ink should match the full drawing within a pixel, and at least four columns should show the spikes.